The picture generator can make the device tree of pictures and the committed test fixtures, but it cannot make real-sized phone photos. That covers 12, 24 and 48 megapixel shots, a progressive one, one held upright with an EXIF quarter turn, and a JPEG padded out to thousands of scans. These are too large to commit, yet the JPEG decoding work needs them for tests and benchmarks. I want the generator to write such a set into a directory on request, beside its existing modes, so that tests can produce them when they run.

Today main accepts two shapes of arguments. Given two arguments where the first is not "--fixtures", it treats them as PAYLOAD_DIR and SYSTEM_DIR and runs generateDevice, then drawAppIcons. Given "--fixtures DIR", it runs generateFixtures. Anything else prints the usage and returns 2. The image code is moving to decode JPEGs directly with libjpeg, scaled in the DCT, and the benchmarks and unit tests now build phone-sized photos through a shared JPEGFixtures header under tests/unit. Those photos are tens of megapixels, so committing them is not reasonable. The generator is the natural place to also write them to disk on demand, and it should reuse the same builders the tests use rather than having a second encoder of its own.

I add a "--photos DIR" mode. It creates the directory and writes several files: a 6000 x 4000 photo, an 8064 x 6048 photo with orientation 6 (landscape sensor pixels held upright), a 4032 x 3024 baseline photo and a progressive one of the same size, all at quality 92. It also writes a scan bomb: a flat-colour progressive 4032 x 3024 image whose last scan is repeated until there are 2,000 scans, so each scan costs only a few bytes. Each file goes through a small writeFile helper. The helper returns false if the bytes are empty or the flush fails, so a fixture builder that returns nothing shows up as a failure instead of an empty file. The results are combined with &=, which means every file is attempted before the overall result is reported.

The argument dispatch has a trap. The device branch is the catch-all "two arguments" case. If I only appended a new branch after it, "--photos DIR" would fall into the device branch and treat "--photos" as a payload directory. So I order the branches with the explicit flags first, "--fixtures" and then "--photos", and leave plain two-argument device generation last. The usage message gains the new form. The includes need <algorithm> and <iterator> plus the JPEGFixtures header. This makes the generator depend on a test header, which the build will probably need to allow through its include path. That still needs a look.

For testing, the new mode should produce all five files and exit zero. The orientation-6 file should decode as portrait, 6048 wide by 8064 high. The scan-bomb file should stay small on disk while its scan count is 2,000, which makes it a useful input for checking that the reader limits refuse it. The existing device and fixtures invocations should behave exactly as they did before.